The store's change count only moves when this connection writes. A reader that checks it to decide whether data read on another connection, such as a prefetch of newest results, is still valid misses commits made by other connections. It can then keep and use stale rows. The count should also move whenever another connection commits.

Right now `changeCount` returns `sqlite3_total_changes64` for the native connection, or 0 if there is none. That counts only rows changed through this connection. The session compares it against `m_prefetchChangeCount`, saved when the prefetch began, to decide whether rows read ahead on the reading thread still match the store. A commit by any other connection leaves the count unchanged, so the comparison wrongly says nothing changed.

SQLite's `PRAGMA data_version` advances when another connection commits. It does not advance for this connection's own writes, so it complements the total-changes count. Both values only grow, so their sum stays equal only while neither moves, and that is all the comparison needs. I'll run the pragma through a `QSqlQuery` on `m_database`. If the query fails it contributes 0, which falls back to the current behaviour. The header comment has to say the count now also moves with other connections' commits.

A test should load with a prefetch, commit from a second connection, and check that the prefetched rows are not taken. `keywordsReadAhead` can count how many keywords did take read-ahead rows.